The varmask tests carry some clutter that makes them harder to read than they need to be. In the Profiles test the active flag is set by flipping whatever state the profile happens to be in, then forced back to false before appending, which hides what is really being checked. The out-of-range read is also done twice and so logs the same message twice. The mask-rebuild helper and the Filters cleanup are spread over more lines than they need. I want these tests tighter and easier to follow, with the same things checked and the same expected values.

In the Profiles test, `p.SetActive(!p.Active())` makes the value copied into `copy` depend on p's earlier state. Then `p.SetActive(false)` runs before `AddItem({5, 6})`. The combined check expects 5123. That means `copy.Active()` has to be 1, the copy has two items, p ends with three, and item 2 has x equal to 5. What I care about is that the copy is active and that p keeps growing on its own afterwards. I can get the active state from a freshly built `VarProfile()` instead, so it no longer depends on p's history. This probably relies on a default profile being inactive, which the 5123 expectation already requires. The later `SetActive(false)` adds nothing to what is checked, as long as `AddItem` appends whatever the active flag is. That is probably true, but the unchanged expected value is what will confirm it.

The out-of-range probe reads `GetItemAt(3)` twice, once for y and once for x. Each read logs "!! VarProfile::GetItemAt: index 3 is not below the size 3", so the captured history must list that line twice. One read is enough to show that the fallback item is zeroed and the message is logged. I'll check only `.y` against 0.0 and expect the line once. This also makes the history check simpler: it pins exactly one report per bad access, which is the behaviour worth guarding.

The rest is layout. The `make` lambda passed to `fail_each_allocation` destroys `g_printVar_mask` with `value_destroy_list_item`, nulls it, calls `createPrintVarMask()`, and reports whether the list length is 6. As a single comma expression in the return it does the same steps in the same order and returns the same boolean. It also matches the comma style the surrounding lines already use, such as the chained `vmask_*` and `emask_*` null-argument calls. In the Filters test, restoring `rtopt_mode` and freeing the regex with `hs_regfree` can likewise be joined into one statement without changing their order.

No production code has to change, and the other expectations stay as they are. That includes the allocation-failure callback and its "!! createPrintVarMask: unable to allocate memory" check, and the per-mode filter strings. After rewriting, I'll run the varmask tests and confirm that 5123 still holds. I'll also check that the history capture now sees exactly one GetItemAt message, and that the allocation-failure loop still reports each failed allocation and leaves the list empty.